The version tests make and delete their own scratch folder under /tmp, and most other test fixtures copy the same mkdtemp-then-remove_all code. Give all tests one shared way to get a temporary folder that is cleaned up on its own, so this copied code goes away.

Right now the Version fixture's SetUp fills a "/tmp/zorbix-version-XXXXXX" pattern and calls mkdtemp with an ASSERT_NE against nullptr. It stores the result in a std::filesystem::path member, dir_, and TearDown calls remove_all on it. The same few lines, differing only in the name prefix, appear in many fixtures. Some of them also switch the working directory. I am moving all of them onto the shared helper in tests/support.

Here I drop SetUp and TearDown and hold the helper as a member named temp_. I keep dir_ as a const reference to temp_.path(), so Write and the other helpers that build paths with dir_ / name stay unchanged. temp_ has to be declared before dir_, or the reference would bind to an object not yet built. This fixture never changes the working directory, so I use the plain constructor and not the entering one. One thing still needs a look: how the helper reports a failed mkdtemp, since the ASSERT in SetUp no longer guards that. The existing version tests should still pass, and each run should leave nothing behind in /tmp.